Files whose names are not valid in the locale's encoding cannot be reliably opened. Examples are Latin-1 names on a UTF-8 system. The icon counter and other file paths go through QFile's locale encoding, which does not round-trip such bytes. Listing a folder and then opening a listed file should always reach the same file.

Right now iconCountOfFile builds the path for ::open with QFile::encodeName, and the folder scan turns directory entries into QStrings with QFile::decodeName. If a name's bytes are not valid in the locale codec, decodeName probably produces replacement characters. Encoding that string again does not give back the original bytes, so the open fails or names a different file. I want one pair of helpers in a new header, nativeName and fromNativeName, that preserves raw bytes both ways. Every place that crosses from QString to the file system should use them: opendir, stat, the pattern matcher, mapped files, ExtractIconA, and the sort key.

Here that is just swapping the encoder on the ::open call. Other places that lean on QFileInfo or QFile(path) also have to move to stat, ::open, or plain string slicing, because Qt would re-encode the name on its own. A test should create a file with a non-UTF-8 name, list it, and check that iconCountOfFile and readWholeFile open it.